The GUI test fixture that runs inside the network lab starts its own Xvfb server on a fixed display. If that display is already held by another X server, or Xvfb never comes up, the fixture still creates a Qt application against it. It should skip cleanly instead, and the skip message should name the display it tried.

Right now the setup builds the socket path from kDisplay under /tmp/.X11-unix and launches Xvfb with a 1024x768x24 screen. It then polls for the socket up to 100 times with 50 ms sleeps. Whether or not the socket appears, it sets DISPLAY and QT_QPA_PLATFORM and creates the TApplication. Two cases go wrong. If another server already owns that display, our Xvfb probably fails to bind, and the existing socket makes the poll succeed at once, so the tests attach to someone else's server. If Xvfb never starts, we still build the application against a display that isn't there.

I check for the socket before forking and return early if it exists. I check again after polling and return if it is still missing. Either way app_ stays null, and the per-test setup already turns a null app_ into a skip. I add kDisplay to that skip message so the log shows which display was busy. A test should cover the pre-existing socket case and confirm the fixture skips and does not construct TApplication.